The static analyzer reports clang-analyzer-valist.Uninitialized on the two vsnprintf calls in vformat. The warnings are false positives, because the caller starts the va_list. The analyzer should run clean so that real findings are not buried in noise.

vformat takes a va_list that its caller has already started with va_start. It copies the list into again with va_copy and formats into a 256-byte stack buffer first. If the result does not fit, it formats a second time into a std::string from the copy, then calls va_end on again. The clang analyzer checks one function at a time here. It never sees the va_start in the caller, so it marks both the first vsnprintf on args and the second on again as possibly uninitialized. Both warnings are false. args is valid on entry, and again comes from va_copy of it.

Reshaping the function would not give the analyzer anything new to see across the call, and neither would passing the list some other way. The same pattern shows up in the variadic argument collector elsewhere. So I'll suppress the warning on each vsnprintf call with a check-specific NOLINT rather than disable the check for the whole project. I'll add a comment saying why the suppression is correct. Behaviour stays the same, including the early va_end when needed is negative. The thing to confirm is a clean analyzer run. Existing formatting tests, both short strings and ones over 256 bytes, should still pass unchanged.